The shared store dialog mixes languages. Its "try connection" button is in Japanese, but its OK and Cancel buttons are hard-coded in English. The buttons should follow the window's language, with キャンセル(&C) for Cancel in Japanese, so the dialog reads consistently for users.

SharedStoreDialog builds its QDialogButtonBox by hand. The try button goes through tr() with a Japanese source string. OK is a QStringLiteral that never gets translated. Cancel uses tr("&Cancel"), but its source text is English, while the window's language is Japanese. A Japanese user therefore sees one Japanese button next to two English ones. I pass OK through tr() so it can be translated, keeping "&OK" as its source. I write Cancel in the same style as the try button, "キャンセル(&C)", with the mnemonic in parentheses. I keep the explicit addButton calls rather than switching to standard buttons, because standard buttons take their text from Qt's own translations, and those may not match the window's language. OK stays the default button.

The dialog test should collect the text of every QAbstractButton in the dialog and compare the list exactly to "接続を試す(&T)", "&OK", "キャンセル(&C)". That pins down both the wording and the order. Mnemonics should not clash: T and C are distinct, and OK's ampersand stays as it is.